When sources are merged, each placed PDF page is drawn onto its sheet as a flat form. Everything in the page's annotations is lost: stamps, sticky notes, filled-in form fields and links. Bookmarks back to each source are also missing. The merged file should keep these. Annotations that have their own appearance should show up drawn where they sat on the original page. Links should still work. Each source should be reachable from an outline entry named after its file. This matters because merged documents currently look incomplete and cannot be navigated.

Today `PlacePdfPage` and `PlaceImage` return nothing. Each one draws its XObject through `painter.DrawXObject` with a matrix computed on the spot, then calls `Advance()`. Once that happens, the caller has no record of where an item landed: which sheet it is on, which cell, what transform, what sheet rotation. Anything after placement needs exactly that. Building destinations for links, building outline entries, and mapping a page's annotation rectangles all depend on where the page now sits on its sheet.

I'll route both placement paths through one private `Draw` helper. It captures the current sheet reference, the matrix, the cell in `vecCells[nCell]` and `nRotation`, all before `Advance()` moves on, and returns them. Both public functions then return that record. Placing pages one at a time over several sheets is a separate step from resolving links, and storing the record at placement time is the only point where the state is still correct. A missing page returns an empty record. For annotations there is a choice. Appearance streams can be drawn right away using the same matrix, so I'll call `DrawAnnotationAppearances` immediately after the form, on the same painter. Links are different: their targets may point at pages placed later. So links are left to the caller, which collects occurrences per source and runs destinations, link carrying and bookmarks once `FinishPages` is done. That needs `Resolve` and `FindInherited` made public on the output document. It also needs each source's catalog remembered in the cache, offset like the pages.

Edge cases to watch. N-up cells and pages with rotation of 180 or more must map annotation appearances with the same fit matrix as the page itself. A page that appears twice in a selection maps to its first placement through `mapPages.emplace`. Image sources record a first placement but carry no pages. Tests should pin these down. A stamped page should keep its stamp at the right spot under 2-up. A link should land on the right sheet. Outline titles should drop both the folder and the extension.